When the window is closed with unsaved offline edits, a yes/no question is shown. Any answer other than "yes" closes the window and throws the edits away, including Esc or dismissing the box. Users need three answers: save, discard, or cancel. Cancelling, Esc, or closing the box should keep the window open with the edits intact.

Today offlineEditsMayClose returns true whenever Notice::ask comes back false. It cannot tell "no, discard" apart from "I didn't mean to close". A stray Esc or a click on the box's close button therefore loses the edits silently. The fix is to ask a three-way question through Notice::choose, using the answers Save, Discard and Cancel, with Cancel as the escape choice at index 2. Choice 1 closes without saving. Choice 0 runs SingleFileSave and marks the model saved. Anything else, including a failed save, returns false so the window stays open.

For this, Notice::choose has to accept an escape index. That index becomes the box's reject/escape button, and it is what comes back when nothing was clicked. New Txt entries CloseSave and CloseDiscard are also needed. A test should drive the choice responder with each of the three indices and check the return value, the save, and the saved state.